The button's fade animation keeps each frame it draws for the current look, so a fade step costs only a copy. The check box has no such cache. It redraws the whole control (box image, caption, lines) on every fade step. The button's caching logic also lives inline in its paint routine, with its own map and key arithmetic, so it cannot be shared. I want the check box to reuse fade frames the same way the button does, with one implementation behind both controls.

Today TFxButton::Paint handles the cache itself. It compares the current TLook and font against the stored ones and clears a std::map<int, std::vector<uint8_t>> when they differ or when the map grows past 64 entries. It builds a key from HoverLevel and PressLevel offset by 100. On a miss it draws, calls GdiFlush, and copies Stride × Height bytes out of frame_. On a hit it calls GdiFlush and memcpys those bytes back. TFxCheckBox::Paint draws everything fresh each time, including the focus rect, which it draws into the image before the BitBlt.

I'm moving that logic into a TFxFrameCache with Clear, Show(bitmap, key, draw callback) and a Key(hover, press) helper. Both controls then keep only the look comparison and the final BitBlt. The button drops its cstring, map and vector includes. The size bound of 64 either has to move inside the cache or be dropped. I should check that the new class still caps growth against odd level sequences, and that it keeps the size check that forces a redraw when the bitmap stride changes.

The check box needs its own TLook covering everything it draws besides the fade levels and font: size, caption, hot state, enabled, checked, colours, border lines, spacing. It also needs an imagesStamp_ that UpdateImages bumps, because the gradient images can change without any other field changing. The focus rect has to leave the cached pixels and be drawn after the blit, as the button already does. Tests should check three things. A look or font change clears the cache. Repeating a fade level copies instead of redrawing. The focus rect never ends up in a stored frame.